The access specifiers in the benchmark helper classes CloudStub and TempFolder sit flush at column zero. The project's formatting style indents them by two spaces. They should match that convention, so automated format checks pass and later diffs aren't cluttered with whitespace churn.

The helper classes in this file, CloudStub (the child process that stands in for the cloud and reports its port) and TempFolder (an mkdtemp-backed scratch directory), write their public and private labels at column zero. Their members are indented four spaces. The project style probably puts access specifiers at a two-space offset, and this file simply drifted from it. That is likely why a format checker flags it. The fix is purely whitespace. I am moving the four labels to two spaces and leaving everything else alone: the pipe and mkdtemp logic, ReadPort, BaseUrl, the deleted copy operations and the member order all stay exactly as they are.

I could rerun the formatter over the whole file, but that might reflow unrelated lines and hide the intent. So I am touching only the specifiers. Other files with the same column-zero labels probably need the same treatment, and that still needs a look. No test is needed, since behaviour cannot change. A clean format check plus a normal build are enough to confirm it.